When a number that is not finite ends up in a message for OBS, the client sends it anyway. This can come from a transform OBS reported with huge values, or from a value rounded to single precision. Boost's writer puts Infinity or NaN into the text. OBS cannot read that and closes the websocket, so one bad request drops the whole connection. Such a message should never go out. The one request should fail on its own, and the connection should stay open for everything else.

Today encode_message builds an object with op and d and hands it straight to boost::json::serialize, which returns a string. Nothing checks the numbers. The Identify send during the handshake and every later request go through it, and a request's text is pushed into the outbox after the waiter is registered in pending. An infinite or NaN double anywhere in d therefore becomes Infinity or NaN on the wire. The json module already has an all_finite walk used by parse, but it sits in an anonymous namespace. I'll expose it in the header and call it from the encoder.

The check belongs in encode_message itself, since every outgoing text passes through it. I'll make it return an optional string, with none meaning the message cannot be sent. I'd rather not filter at each caller, because a caller I forget would bring the problem back. Building the message as a boost::json::value lets me pass it to all_finite directly. The request path has to encode before it creates the Waiter or touches pending and the outbox, so a refused message leaves no orphaned waiter and writes nothing. It fails with a new serialize failure text, and the handshake gets its own text for a failed Identify. The encoder is only the last guard. set_source_transform should also refuse values OBS would reject anyway: positions beyond 90001, crops beyond 100000, or a scale that becomes infinite after single rounding. It reports them as RequestFieldOutOfRange (402) instead of sending.

Tests should feed in transforms with positionX 1e39, positionY 1e308, endless scale or width, and out-of-range positions and crops. They should assert that no received text contains Infinity or NaN, that no SetSceneItemTransform is sent, that the answer names RequestFieldOutOfRange, and that only one connection is accepted across all cases. A sane transform must still go out unchanged.